The fake background host used by the tests, and several other sources (the test peer helper, the window header, the qvctl entry point), are written in a 4-space indented style with hand-placed braces and an include order that is not sorted. This no longer matches the formatting the project wants, so the files read inconsistently and any automatic format check flags them. These files should follow the project's uniform formatting: 2-space indentation, the agreed brace and access-specifier layout, and sorted includes. Nothing the code does may change; the fake host must behave exactly as the tests expect today.

The fake host's main picks a root, makes sure the run directory exists, and creates the host window. If the window exists already, it returns 1, so a second start ends at once. It opens fake.bytes for appending and fake.log for logging, and writes a ready HostState. Then it loops: it polls the window fd and stdin, logs "start" and "length" messages, and counts the announced lengths into a vector of cumulative ends. It copies stdin into fake.bytes, honours FAKE_HOST_DIE_AFTER by exiting with 3 once that many bytes have come, and on a close command removes the host state and returns 0. After each pass, publish counts how many announced ends the byte total has reached and appends one JobRecord for each newly served job. The logic is fine. What is wrong is how it looks: 4-space indentation, and an else-if chain where the close branch starts on its own line after a closing brace. The rest of the project is to use a uniform layout.

The cause is only style drift. These files were written by hand in a different convention from the one the project is settling on. That is probably enforced by the formatter's config, which wants 2-space blocks, "} else if" on one line, access specifiers indented by one space, and sorted include blocks.

I will reformat mechanically rather than tidy by hand. A hand pass would tempt me into small rewrites, for example folding the served-counting loop in publish or restructuring the message dispatch. Any such edit would mix behaviour risk into what should be a no-op. Keeping the token stream identical means the review is purely visual. The only structural-looking moves are two. The "start" branch's single statement moves onto its own line under the if. The close branch joins the preceding brace as "} else if". Neither changes which branch runs, because the chain of conditions is the same and only whitespace and line breaks move. The long lines, such as the getenv read of FAKE_HOST_DIE_AFTER and the Window::create call, stay on one line. So the column limit in use clearly allows them, and I should not wrap them by hand against it.

Some places need care. The lambda publish captures by reference, and its closing brace with semicolon must stay where it is. The for loop and the static buffer keep their scope. The early returns (1 on a failed write or a missing window, 0 on close) and the _exit(3) path are untouched. In the header, only indentation of the Message fields and the Window class body changes. The "public:" and "private:" labels gain a single leading space, and the declarations and their comments stay word for word.

The same pass covers the test peer helper, whose echo and main bodies are re-indented; the window header; and the qvctl entry point. There the include of platform/root.h moves after control/qvctl_commands.h to sort the block, and the usage text is rewrapped as one string argument split across lines. Swapping the include order should be harmless if each header includes what it needs, though I should still check that the project builds with it. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

For tests, nothing new is needed. The existing tests that drive the fake host are the real check. Those are the ones that rely on fake.bytes and fake.log contents, the JobRecord sequence numbers, the exit code 3 under FAKE_HOST_DIE_AFTER, and a second start returning at once. They should pass unchanged. A formatting check in the build would pin the style so it does not drift again.